The crash-recovery test that kills the service mid-send carries its own copy of test plumbing. It builds the SQLite integration table, writes Config.ini by hand, and starts, polls, kills and terminates the service process with raw QProcess calls. Other service-level tests repeat the same setup with small drift between copies. I want this test to use the same shared setup and process handling as the rest of the suite. It must keep exactly the same coverage: no row lost after a kill, at most the in-flight message sent twice, and a clean exit after restart.

Today the ServiceKilled fixture does everything itself. In SetUp it opens a TTestDb on a temporary SQLite file with QSQLITE_BUSY_TIMEOUT=5000, runs kCreateIntegracaoSqlite, and writes a Config.ini string with CleanMode=0, Add55=0, one-second delays, MaxRetries=3 and SANDBOX mode. It also owns a std::unique_ptr<QProcess> with Start, an Await loop built on WaitUntil, a Kill that sends SIGKILL and asserts CrashExit, and a TearDown that kills any process still running. The restart phase repeats the pattern with SIGTERM, a 60-second wait and an exit-code check. The web service test and the ops service test carry nearly the same code, each with small differences: separate versus merged channels, stdout-only reads, a hand-rolled killer struct. That drift is the real problem.

The other tests are already moving to shared helpers: SqliteIntegracao for the table, the TConfigIni builder for Config.ini, and TServiceRun from support/ServiceProcess.h for the process. So the fix here is to use those same helpers rather than tidy this fixture's private copies. Keeping a local Start/Await would leave one more variant to keep in sync. Moving the helpers into FaultSupport.h would duplicate them again.

For the config, I use TConfigIni::Service() with Banco("SQLITE", dbPath) and set CleanMode 0, Add55 0 and MaxRetries 3 explicitly. MinDelaySec, MaxDelaySec and SANDBOX mode are probably defaults of Service(), but I need to check that before dropping them. The old file set both delays to 1, and the attachment-wait timing depends on that. The busy timeout passes through SqliteIntegracao's second argument, because the test reads the table while the service writes to it. The old process merged stdout and stderr, so I set svc.Merged = true. Otherwise log lines from stderr would be missed.

Kill becomes svc.Kill() followed by appending svc.Out to history. I still need to confirm that TServiceRun::Kill drains the remaining output and checks for a crash exit as the old code did. If it does not, the check that the kill really landed mid-run is lost. Likewise, the old Start cleared out before each run. The restart diagnostics and the later checks on out (such as the "Envio anterior registrado no banco (sem reenvio)." line) assume Out holds only the second run, so svc.Start must reset it. The final SIGTERM becomes svc.Terminate(), and I expect 0 from it. Its wait limit should not be shorter than the old 60 seconds. I keep the explicit 120- and 180-second waits at the call sites. TearDown shrinks to resetting the database, on the assumption that TServiceRun kills a live process in its destructor.

Member order matters. svc is built from tmp.path() in its initializer, so tmp must stay declared before it. It does. The fixture loses its out and proc members. Tests that referred to out now read svc.Out, or a const reference named out taken after Terminate so the later assertions read unchanged. The includes gain support/ServiceProcess.h.

No new test is needed. The parameterized NoRowLostAtMostTheMessageInHandTwice must still pass for every kill moment. That means AfterSentLine, DuringAttachmentWait and OnSandboxRecord each still reach their trigger, leave nothing pending and no journal file after restart, and end with exit code 0. If any of them starts timing out, the cause is most likely a lost default delay or a missed stderr line. The behaviour itself should not have changed.